Long-running commands give no feedback in the Windows console. Users cannot tell whether the tool is working or stuck. We want a single status line on stderr that updates in place and clears cleanly at the end. It should appear only when stderr is a real console, so redirected output stays free of stray carriage returns.

The Windows console implementation of the output interface has only whole-line writes. Out and Err go through WriteLine to the stdout and stderr handles. The interface now needs a Progress call that overwrites a single line. On stderr I first check with GetConsoleMode that the handle is an actual console. If the handle is null, invalid, or not a console (a pipe or a file), the call does nothing. That keeps logs free of control characters. I write with WriteConsoleW rather than reusing WriteLine, because WriteLine presumably adds a line ending, and that would break the in-place update.

To overwrite, I go back to column zero with a carriage return, write the new text, then pad with spaces when it is shorter than the previous text. That needs a progressLength_ member. An empty text clears the line and adds a trailing carriage return, so the next Err output starts at column zero. Tests should check the padding when text shrinks, the clearing on empty text, and that nothing is written to a non-console handle. Other implementations of the interface probably need a Progress override too, and that still needs a look.